Reading the saved notation and window position opens the settings store once per key. Qt reports a broken store file only to the first object that parses it, so later keys can read stale kept values as if they were good. All stored settings should come from one read. Then a damaged store gives defaults for every value instead of a mix of default and kept values.

Today readSetting opens a fresh QSettings for each key and returns "" when that object's status is not NoError. The date page calls it three times: Output Format, Left and Top. Qt flags a parse error only on the first object that reads the file. So the first key may come back empty while Left and Top come back with whatever values Qt kept. I want one call, readSettings, that takes the list of keys and opens one store. It checks status once and returns a QStringList in the same order, with every entry "" if the store is unreadable. Adding a batch overload while keeping the single-key function would leave the trap open, so I replace readSetting outright.

The header needs QStringList. Callers index the result by position, so the order must follow the keys given. That makes the date page's loadSettings change, and probably any other readSetting caller, which still needs a look. A test should cover a corrupt store file and check that all three keys read as "", so the notation falls back to the worded entry and the window to the primary screen's corner. It should also check that a missing key alone reads as "".